The DCC dialog test for sending a file picks up the first line in each window that mentions "notes.txt". That line is not necessarily the "File received from tester: " message. It should wait for that completion message, then check that it names the arrived file's path as shown to the user.

Today the test in SendFileOffersSendsAndRemembersItsPort waits, in both the status window and the private window, for any line containing "notes.txt". Only afterwards does it check that this line says "File received from tester: ". An earlier line can also name the file, probably the offer or progress text. If that line arrives first, the wait succeeds on the wrong line and the expectation fails. This is likely to happen more often now that the sender hands the socket many packets per write and transfers finish sooner.

I'll turn it around. The test waits for the "File received from tester: " line itself, then expects that line to contain the arrived path. The path has to go through QDir::toNativeSeparators because the message presumably shows native separators, which means backslashes on Windows. The link check after it stays as it is: it takes the last word, resolves it with TextLinks, and compares canonical paths. The test should pin down that the completion message appears in both windows and names the right file.